The skin description fuzz target reads every window record on every run: the form info, popup window, hint window, layer frame and colours all read the whole description and write it back, after up to three frame-object or control records. That makes each input cost much more than the sections the first byte is meant to pick. It also means these window records never read a section chosen by the input the way the other kinds do. The wanted outcome is that the first byte picks among all record kinds alike, window records included, one kind per section. Runs stay fast and every kind is still reached.

Today LLVMFuzzerTestOneInput builds an index space from ObjectRecordTypes() and ControlRecordTypes(). It takes up to three of the description's section names and, for each one, picks a kind with (data[0] + i) modulo the combined count. It creates that record through CreateObjectRecord or CreateControlRecord, sets IDName to the section and calls ReadWriteRead. After that loop it unconditionally constructs a TspFormInfo, TspDataSkinPopupWindow, TspDataSkinHintWindow, TspDataSkinLayerFrame and TspSkinColors and runs ReadWriteRead on each. Every input therefore pays for five extra read, write and read cycles whatever the first byte says. That cuts against the stated aim in the comment, one kind per section so runs stay fast, and the header comment describes the window records as a separate pass.

The cleanest fix is to fold the window records into the same selection. I'll build, once, a static list of factories, each returning a std::unique_ptr<TspSkinRecord>. There is one per object type, one per control type, then the five window records. The loop indexes it with size_t(data[0] + i) % kinds.size(), calls the factory, sets IDName and reads. I considered extending the existing two-range if/else with a third branch for the window records, but the offsets get fiddly and the index arithmetic is easy to get wrong. A flat vector of std::function makers keeps the mapping in one place and keeps the selection a single modulo. The lambdas capture the type string by value, so the list can live in a function-local static and be built only once. This needs <functional> and <vector>.

One edge is what IDName means for the window records. Before, they read with whatever IDName they default to. Now they get a section name from the input like every other kind. I think that's the point, since the input can now aim them at any section, but it does change which section they read. I should check that their ReadFromIni honours IDName rather than a fixed section; if they ignore it, they still get exercised, just on their own section. The cast in CreateObjectRecord and CreateControlRecord wraps whatever those return in a unique_ptr<TspSkinRecord>. Those factories were already assigned straight into that type, so they probably return unique_ptr already. I'll confirm that before writing the makers. With three sections and a kind count above three, consecutive sections get distinct kinds, and a byte value wraps cleanly through every kind. When the description has no sections, no record reads at all, which is a narrowing: before, the window records always ran. The registry parsing after the loop stays as it is.

The header comment needs rewording so it no longer says the window records read theirs separately. The paint fuzz target is being trimmed in the same spirit, with one size per run and a reused canvas, so the two targets stay consistent about run cost.

To check, the target should build and run over a corpus without ESkinError escaping or crashes. A first byte chosen to land on each of the last five indices should drive the matching window record through ReadWriteRead. Coverage should still show every object and control kind reached.